Every background job runs at lowered CPU and I/O priority on one shared pool, including work the user sits waiting on. Reopening a saved scan, or a volume's accounting before its scan starts, competes with long scans, saves and exports and gets starved behind them, so the window stays empty longer than it should. These waiting-on-it jobs should run promptly at normal priority and not queue behind bulk work. Everything else should stay gentle on the desktop.

Today BackgroundPool takes only a thread limit. Every worker calls lowerCurrentThreadPriority at the top of work(), which sets nice 10 and the lowest best-effort I/O class. The only process-wide instance is shared(), sized to the processor count. So a job the user is staring at, like loading a saved tree, shares a FIFO queue with saves and listings and runs throttled. Raising priority per job won't work, because the threads are kept and the lowering is applied once per thread. Resetting it after each job would be fragile. A second pool with its own priority is cleaner. I'll add a Priority enum defaulting to low, so existing constructions keep their behaviour, and store it in the pool. work() then only lowers the thread when the priority is low.

I'll also add interactive(), a leaked static like shared(), so the process can end while a job runs. It gets a small fixed count of four threads, since these jobs are few and shouldn't crowd the desktop at normal priority. Callers still need to move to it. The saved-scan reopen and the pre-scan accounting are the obvious ones, while saves go through SaveQueue on the model's pool() and stay low. A test should pin down that a low pool's threads are lowered and a normal pool's are not. It should also check that the default constructor still means low, and that interactive() returns the same instance every time and honours its limit.